After a save succeeds, the status bar of a screen shows its completion text. If the next try then meets a database outage, the outage box can appear while that completion text is still in a bar, during the box and after it. This also happens when a popup's save fails. The clerk then sees "saved" beside "cannot connect", so no bar should keep the completion text once an outage has been told.

Right now `dropCompletion` gives up early when `m_statusHold` is null. The hold ends with the clerk's next action, for example the key that opens a popup. So when that popup's save then fails on the outage, the old `m_doneText` stays in panel 1. Nothing ties telling an outage to the bars either. The message-box code in app/base decides when an outage is actually shown, through its once-per-try logic, so that is where the signal has to come from. Making the message boxes include the form would invert the layering. Instead, I'll let the message-box code take a callback, `SetOutageToldHook`. The first `TfrmZZI000` to be built registers a static `DropCompletions` through a function-local static initializer, so it is registered only once. `DropCompletions` probably walks every live bar and calls `dropCompletion`.

`dropCompletion` itself must work with or without a hold. It deletes whatever hold there is. It blanks the panel only when `m_doneText` is non-empty and the bar still shows it, so it never wipes a later, unrelated message. It also clears `m_doneText`, so a second call does nothing. A test should open every registered screen from the menu under a dead server and press F2/F3. It should check that each try tells the outage at most once, and that no bar shows the completion text while a box is up or after it.